The serial-adapter test file no longer matches the project's formatting style. Running the formatter over it rewrites a handful of spots: a trailing comment that is out of line with its neighbours, string expectations wrapped at odd points inside braced initializers and EXPECT_EQ calls, and a one-line `if` followed by `_exit`. Until the file is formatted, every later edit to it drags this noise into review. I want the file brought in line with the formatter while every test keeps checking exactly the same behaviour and exactly the same message text.

The Adapters tests are correct as they stand. The problem is their layout, which differs from what the project's formatter produces. The nearby serial-device code is being touched at the same time for other reasons. The device-lost message now tells "was unplugged" apart from "stopped working", and the devices window reads ring indexes through a helper that returns -1 for an empty list. Some of those sources also get rewrapped to the same style, for example the UsbId snprintf call. So this is a good moment to bring this test file into line too, so the formatter leaves it untouched from now on.

Several distinct spots need to change. In the COM-number test, the trailing comment on the dangling COM2 symlink is not aligned with the comment on the ttyS0 symlink line above it. In BadDeviceNamesAreRefusedWithAClearReasonAndNoLinkIsMade, three initializers of the cases array wrap their expected error strings in a hand-made way. The formatter prefers to break after the name field, or to break the concatenation after `Dev("dangling") +`, and the ttyUSB5 case now fits its message on one continuation line. In the permission test, the forked child's `if (::geteuid() == 0 && ...) ::_exit(126);` is too long for one line, so its body moves to its own line. The scan expectation and the NothingToScanSaysWhatToDo expectation also have their concatenated strings re-broken.

I am not changing any text, only where lines break. The literals that are split across lines are still adjacent string literals or `+` concatenations, so the compiled strings stay byte-for-byte the same. For instance, "holds a blank, which no serial device's name does: choose the " followed by "device from the list" still joins into one message. I will check each re-split literal to make sure no space is lost or doubled at a seam, because that is the only way a pure reflow could change a test's meaning. The ttyUSB5 case is the riskiest one: it goes from two pieces to one longer piece. Its text must still read "there is no device " + the path + ": plug in the adapter, or choose a device from the list".

The alternative would be to tweak the formatter configuration, or to put format-off guards around these blocks to keep the hand wrapping. I'd rather not. The hand wrapping has no meaning of its own, and guards would leave the file permanently different from its siblings. Accepting the formatter's output is the cheaper choice to live with.

The edge cases are all about preserving semantics. The `_exit(126)` child path has to stay the body of the same `if`. Moving it to its own line without braces is fine because it is still a single statement. The EXPECT_TRUE about the fixed port receiving no bytes, and everything around the re-broken lines, stays the same. None of the expected messages here depend on the new "was unplugged" wording. That wording lives in the shell test, which is changed separately.

No new test is needed. What has to hold is that the suite compiles and the Adapters tests pass exactly as before, and that running the formatter again over the file produces no further edits.